The small-block pool pops a free block from a page in two places: the inline fast path in the header and AllocateSlow. Both carry identical copies of the free-list-or-carve logic, so a fix to one can miss the other. The duplication should go, with allocation behaviour unchanged.

Right now the inline allocator in the header and AllocateSlow each pick a block the same way. If the page's firstFree is not NoBlock, the block at that index gets unpoisoned and the next free index is read out of its first bytes with memcpy. If not, the block at carved is handed out and carved is bumped. After that used goes up by one. The slow path folds the increment into its comparison with Capacities. I'll move this into one private static helper in the class that returns the block and already bumps used. Then the slow path just checks page->used == Capacities[sizeClass] afterwards, without the pre-increment. It has to be a static noexcept helper visible in the header, because the fast path is inline and should stay as cheap as it is now.

The part to watch is the order of the used increment against the full check. Before, the slow path pre-incremented, so moving the increment into the helper has to leave the page moving to full_ at exactly the same count. The fast path still only runs when used + 1 < capacity, so it never fills a page. Although the helper sits in the class, it names FirstBlock and NoBlock through PoolLayout. Tests should pin down a few things: freed blocks come back in LIFO order before fresh carving starts, the page moves to full_ exactly when the last block is taken, and sanitizer builds still see the handed-out block as unpoisoned.